The comments on the file loaders (LoadBinFile, LoadHexFile, LoadSrecFile, LoadPofFile) and on RunImport give their results as bare numbers: 0, 1, 2, 3, 4, 6 and 7. The code itself returns named ImportResult values. A reader has to map each number to a name by hand, and the comments can drift out of step if a value ever moves. The comments should name the ImportResult values, and each should keep its current meaning. How the functions behave must stay exactly as it is.

The header already declares enum ImportResult : int32_t, and RunImport already returns kImportUnknownType. The comments above the loaders still speak in raw codes. LoadBinFile says it returns 0 or 1. The HEX and S-record loaders list 1, 2 and 3, and say that after a 2 or a 3 reading goes on and the last error's code is returned. LoadPofFile lists 0, 1, 3, 4 and 6, and RunImport's comment says an unsupported type "gives 7". These numbers are a second copy of what the enum defines. Nothing ties the two together, so a reader cannot be sure they match.

I will rewrite each comment in terms of the names: kImportOk, kImportFailed, kImportBadChecksum, kImportBadRecord, kImportNotPof, kImportOtherDevice and kImportUnknownType. Each name stays with the cause its number described. For HEX and S-records, "a 2 or 3" becomes "either of the last two", meaning the checksum and record errors, so the rule that reading goes on and the last error wins still reads correctly. The code also suggests a larger step: changing the return types from int32_t to ImportResult. That would reach every caller, and probably anything that stores or compares these values as plain integers. I am leaving the signatures alone and changing only documentation, here and in RunImport's comment in the other file.

Behaviour does not change, so there is nothing new for a test to exercise. What is worth pinning down is that the enum values still equal the numbers the old comments promised. That is, kImportOk through kImportUnknownType still map to 0, 1, 2, 3, 4, 6 and 7. This probably matters because callers, or anything across the int32_t boundary, may still rely on those numbers. The gap at 5 needs a look in the enum before I word anything about it.